Painting through the canvas is too slow for grids and other controls that redraw many cells. Every text line and every picture sets up and tears down its own painter, and every line pixel is checked and looked up on its own. There is also a clipping bug: when a text's rectangle and the canvas clip do not overlap at all, the text and its background are drawn with no clip. Drawing should get cheaper while producing the same pixels as now. Nothing should ever land outside the canvas clip, and lines should keep the pixels they would have without a clip.

Right now `inClip` checks the image bounds and then the clip for every pixel. `lineTo` runs Bresenham over the whole line and calls `image_.scanLine(y0)` for each pixel, even when the line is a plain row or column. `drawLine` builds a fresh `QPainter` for every text line, sets its render hints, fills the background, and draws the text and underline. `draw` makes yet another painter for each picture. `layOut` always fills a whole `TTextLines` and, unless `DT_SINGLELINE` is set, goes down the line-break path. That is a lot of fixed cost for a grid that draws dozens of short single-line cells.

The clipping bug sits in `drawLine`. It intersects the caller's clip with `clip_`. When the two are disjoint, `intersected` returns a null rect, and the code reads a null rect as "no clip". The text and its brush fill then paint with no clip at all. I'll give up early when the combined rect is empty and `clip_` is set, because nothing can show in that case.

For pixels I'll work out one `drawable()` rect, the image intersected with the clip, once per call. I'll read `bits()` and `bytesPerLine()` once and index rows myself instead of calling `scanLine` per pixel. Horizontal lines become a single `std::fill` span and vertical lines a simple loop, both clamped to the drawable rect. They must still leave the end point out in either direction, so the span runs from x0 to one pixel short of x whichever way it goes. For every other slope I keep Bresenham and step from the real start point, testing only the cached rect. I don't want to clip the segment first and restart the stepping at the clip edge, because the rounding error would differ and a clipped line would not match its unclipped self. `fillRect` and the text background and underline can all share one `fillClipped(rect, clip, color)` helper.

For text and pictures I'll keep one painter for the life of the canvas. It is created lazily and only gets a new clip rect when the clip changes (`setClipping(false)` for a null clip). The pen is only reset when its colour or style differs. A painter that stays open means `TCanvas` needs an out-of-line destructor for the `unique_ptr`, must not be copyable, and the header has to warn that the image must not be copied while a canvas draws on it. Glyphs first go to `platform::drawTextInk`, which probably writes the ink straight into the image. Only when it declines do I fall back to the painter and `platform::drawTextLine`. Both of those live in the fonts code and still need checking there. `drawTextInk` must match the toolkit's own rendering pixel for pixel.

In `layOut` I'll skip the tab replace when there is no tab. Text without CR or LF takes the single-line path, but it still word-wraps when `DT_WORDBREAK` is set without `DT_SINGLELINE`. `layOut` will return the total height and write into plain lines and underline outputs, so the uncached `drawText` no longer builds a full `TTextLines` each call. The cached overload fills the cache fields from those outputs. `drawLines` only measures a line's width when it is centred or right-aligned.

Tests should pin down several things. Rows and columns drawn leftward or upward must leave their end point out. A clipped line, for many slopes and clips, must match the inside pixels of the same line drawn unclipped on a bigger canvas, and `penPos()` must still land on the end point. The clips should include one partly off the image, a null one, and one-pixel strips. Nothing, text or background, may be drawn outside the canvas clip. Finally, right-aligned grid cells must come out identical to text drawn by `QPainter` alone, in both plain and bold.